After a toolbar reset, buttons that show text beside the icon should display their captions exactly as written, including any trailing "...". Exit should also wait the full intended pause before finishing, rather than firing early or late through coarse timer slack.

In OnToolbarReset I switch the toolbar to Qt::ToolButtonTextBesideIcon and loop over its actions. Where an action's data() matches an entry in kToolbarTexts, I set its text from that entry. The button face, though, comes from the action's iconText. When iconText has not been set, Qt derives it from text() and strips a trailing ellipsis, so labels like "Open..." lose their dots on the button. Setting the icon text explicitly to the same string keeps the caption as written. While I am in that loop, I am turning the match into an early continue so the two setters read cleanly. This only touches actions whose id matches, and any other action keeps its current text and icon text.

In closeEvent, the exit is scheduled with QTimer::singleShot after m_exitPauseMs. The default timer type is coarse, which may shift the delay by a few percent. I want the pause to be honored closely, so I pass Qt::PreciseTimer. A test should check that after a reset an action's button text still ends in "...", and that FinishExit does not run before the configured pause has passed.